Choosing "Check for Updates…" today does not reliably run a check in the software update window. It bumps a store counter and then opens the window, which has to notice the counter change. The menu item should simply open or raise the update window and run a manual check there, each time it is chosen.

Right now the action's triggered handler returns early if there is no store or a check is already running. Otherwise it calls requestManualCheck on the store and then calls an OpenWindow callback with the identifier "duvazuda-updates". The window's view is expected to watch manualCheckRequest and start a check when the counter changes. That counter is store state that exists only to pass a command between the menu item and the view, and the check's timing depends on whether the view is already showing when the counter rises. The cleaner design gives the command a plain callback. The application opens or raises the window and asks that view to run its own check, so the check stays tied to the view and is cancelled if the view hides. With this, the counter, its signal, requestManualCheck and its store test can all go.

The isChecking guard stays as it is, so choosing the item during a check still does nothing. The callback may be empty, so it is only called when it is set. The command tests should pin down that the callback runs once per trigger and that the item itself never calls the service. Whoever constructs this class probably needs to pass the new callback, and that wiring still needs a look.